Views that use the style roles add their own spacing around cards and other roled widgets, so the gaps come out doubled. The welcome screen's logo also does not keep a fixed size. When a form-input is focused, its ring is not shown reliably: a field in error should get a red ring and a read-only field none. Tree items' children should change colour while the item is hovered or active. The header that documents how roles are styled should describe all of this.

Today the comment on the role machinery says the sheet pads and spaces layouts, and that polish applies cursors, capitals, fonts, the logo's glow, the toast's shadow, a "focus ring of form inputs" and the welcome title's gradient. It says nothing about who owns a role's "N above/below" gap. That is probably why views add margins that the sheet already gives, for example a card's 12 below. I am making the sheet's per-widget margin the single source of that gap. The welcome screen's roles are the exception: their gaps belong to the screen's layout, and the logo is a fixed 120 × 120 picture.

A style sheet cannot draw an outset ring or restyle child labels on hover. So polish lays a see-through widget named "norelFocusRing" over the focused form-input. It draws a 3 px ring, red when the field is in error and hidden when the field is read-only. Polish also recolours a tree item's children while the item is hovered or active. The views that add their own gaps still need a look so they stop doing it. Tests should pin down a card's 12 px bottom margin, the logo's fixed 120 × 120 size, and the ring's presence and colour for a normal, an error and a read-only field.